The full-screen show window and its parts have opaque names: Slidescreen, P2, P3, P4, Label1, Timer1, and likewise Slidescreen2 and Form24. Callers such as the link list editor can't tell what they touch. Give these descriptive names so the code reads clearly, with no change in behaviour.

In the link list editor, onLinkListDoubleClicked starts a full-screen show. It includes "engine/slidescreen.h", and when OverlayMode is 0 it blacks out the show by calling engine::slidescreen().P2.SetBackColor(Qt::black). Otherwise it calls engine::ApplyScreenBackColor(). Nothing in the name P2 says that it is the surface the show is drawn on. The same idiom turns up in the slide list window, the copy/move dialog, the double-click window, Form1, the window-call registration and the fullscreen start code, so the rename has to land everywhere at once or the build breaks.

I'm renaming the header to show_window.h, the type to ShowWindow with accessor showWindow(), and P2 to showSurface. In the same pass P3 becomes backgroundCopy, P4 becomes cleanCopy, Label1 becomes tickerLabel, Timer1 becomes tickerTimer, Slidescreen2 becomes ControlBox and Form24 becomes MovieWindow. I'm not adding a compatibility alias, because that would keep the unclear names alive. Here the call keeps its place inside the lambda, and the OverlayMode branch is unchanged. No new test is needed. A clean build plus one check that a double-clicked link still opens the show on black with overlay mode off should cover it.